Frames presented to a window currently always go through SDL's window surface: each frame is copied row by row into that surface and then pushed with SDL_UpdateWindowSurface. Reading a frame back also goes through that surface. On X11, with a window whose pixels already match the frame layout (32-bit 0x00RRGGBB), this means an extra copy into an intermediate buffer on every present. On those windows, present and read-back should go straight to the X11 window. Wayland and other pixel formats should keep working as before. Presenting an empty frame should do nothing.

Today `Present` finds the SDL window and takes its window surface with `SDL_GetWindowSurface`. It locks the surface and either memcpy's rows, when the surface is `SDL_PIXELFORMAT_RGB888`, or calls `SDL_ConvertPixels` from ARGB8888. It then calls `SDL_UpdateWindowSurface`. The width and height copied are clamped to the smaller of frame and surface, and the work is skipped when either is non-positive. `ReadFrame` likewise reads back from the window surface. Even in the cheap RGB888 case on X11, every frame is copied into SDL's buffer, and SDL then pushes that buffer to the server. That copy is pure overhead, because the frame's pixels are already in the layout the X server wants.

I want to hand the frame's own pixel buffer to XPutImage directly. To do that I need the X11 `Display*` and `Window` for the SDL window, and only when two conditions hold: `SDL_GetWindowPixelFormat` reports RGB888, and `SDL_GetWindowWMInfo` says the subsystem is `SDL_SYSWM_X11`. I'll put that check in a small helper, `X11Target`, which fills out-parameters and returns false otherwise. `Present` and `ReadFrame` can then share it. I check the window pixel format rather than the surface format, so I never create an SDL window surface on the X11 path at all. Once SDL has a window surface it probably interferes with drawing to the window directly. The pixel pushing itself lives in `x11_window::PutFrame` and `x11_window::ReadFrame`. Those helpers still have to be written or checked, and the build needs Xlib and SDL_syswm headers.

The fallback stays for Wayland and any non-RGB888 layout. It keeps the same memcpy-or-convert logic, but I hoist the empty-frame check to the top of `Present`. `frame.width < 1 || frame.height < 1` returns early, so the X11 path never gets a zero-sized image. The remaining `w > 0 && h > 0` guard then only covers a zero-sized screen surface. I drop that guard, trusting that copying zero rows and converting zero pixels are harmless. That is worth confirming for `SDL_ConvertPixels` with a zero extent.

On X11, a frame larger or smaller than the window is no longer clamped here. `PutFrame` has to cope with that, probably by putting the frame's own size and letting the server clip it. `ReadFrame` on X11 should report the window's actual size and pixels through the same out-parameters the SDL path fills.

Tests should pin down several things. A frame presented and then read back on an X11 RGB888 window round-trips the same pixels and dimensions. A zero-width or zero-height frame is ignored without touching the window. The SDL-surface path still produces identical output when X11 is unavailable, for example under a dummy or Wayland video driver.